The ordered worker pool's memory budget no longer fits how archiving and extraction now run. Blocks are streamed to and from the archive instead of whole archives being held, so memory should follow the entries in flight, bounded by the largest entry rather than by cost estimates that vary between callers. Archives with many small files also pay for a thread switch on every entry written. The budget should be a plain, documented bound in terms of entry size, with some headroom so small entries can run ahead of a slow writer, and waiting workers should be woken in batches, not once per file.

Today each entry's prepare step reports only a Cost, the memory it will hold while being worked on. Claim waits for the entry's turn in table order and for Fits, and only afterwards records the cost in largest_. The budget is the larger of threads × max(largest_, cost) and kSmallestBudget, so small entries get a 16 MiB floor and no headroom beyond it. Every Release calls notify_all, as does every Finish whose result shrinks its claim.

That bound is tied to Cost, and Cost means different things to different callers: the file, the coder's copy and the stream when creating, the block plus the expansion when extracting. It is hard to state what the pool promises in terms a reader can check. I want the promise in entry sizes: the claims in flight stay within 2 × threads × the largest entry met so far, plus a fixed allowance. The factor of two covers one entry being worked on and one result waiting for the writer, per thread. Making the 16 MiB additive rather than a floor keeps small files moving ahead of a slow writer even when a large entry has already set a big budget. So P gains a Size next to Cost, largest_ tracks sizes, and kSmallestBudget becomes kBudgetAllowance with its new meaning. Callers have to supply Size. Creation can use the file's length. Extraction can use max(block size, capped expansion) for compressed entries and the block size otherwise, while Cost stays size plus expansion.

I record largest_ before waiting, not after. That way a huge entry raises the budget as soon as it is prepared, which covers what max(largest_, cost) used to do inside Fits, so Fits becomes simply claimed_ == 0 or claimed_ + cost <= Budget(). A side effect is that an entry still waiting behind others can raise the budget for the ones ahead of it. That still stays within the promise, since the bound is the largest entry met. The rule that an entry may always go when nothing is in flight stays, so an entry bigger than the whole budget still runs, alone.

For the wakeups, I don't want to notify on every write. I'll only wake the claimers once claimed_ has fallen to half the budget or less, both in Release and in Finish when a result holds less than its claim. They then claim a run of entries together instead of the writer handing off a thread switch per small file. I need to convince myself this cannot stall. The entry waiting at nextClaim_ has all earlier entries claimed, so they are either in flight or waiting to be written. Each of them ends in a Release, and as claimed_ drains it passes Budget()/2, at the latest reaching 0, which always qualifies. A budget that grows without a notify is also fine, because the waiter rechecks on the next wake. Stop still has to wake everyone regardless. I'll check that the notify in Claim after advancing nextClaim_ stays in place, since successive claimers depend on it.

The header comment and the three-step contract need to be rewritten to describe Size, Cost and the new bound. The member comments get tidied as well.

Tests should pin down several things. Output must be byte for byte the same at one thread and at many. An entry larger than the budget must still complete when run alone. The claims in flight must never exceed 2 × threads × largest size + allowance unless only one entry is in flight. A long run of tiny entries followed by a huge one, and the reverse, must both finish without hanging. A stop raised mid-run must still release every waiting worker.